When a pixel can be written with either of two indices (its own colour or the transparent index), the GIF LZW writer always breaks ties the same way. Where both readings make an equally long string, the one taken decides which string goes into the table, and so which strings follow. The writer should let the caller choose which of the two indices wins such ties. Then more than one encoding can be tried for a frame and the smaller kept. That matters because some random pictures come out larger than gifsicle -O3 gives, or only a few bytes smaller.

Today, when `Longest` starts a string on a stretch with a choice, it lists `from.index` first and `from.other` second. When it extends the candidate strings, it tries `child_[row + here.index]` before `here.other`. The first surviving string is the one written, so any tie between the two readings always goes to the index. Greedy parsing is otherwise indifferent between them. The tie still changes the table from then on, so one fixed preference leaves bytes on the table for some frames. The fix is a second knob next to `Parse`: a `Prefer` enum with `Index` and `Other`. `Compress` takes it with a default of `Prefer::Index`, so existing callers keep today's order. `Compress` stores it in a `preferOther_` member, and `Longest` uses that to pick which index goes first when it seeds strings and when it follows children.

I flip the order at both places rather than post-process the result. The rule "first string left is the one written" already does the selecting, so ordering the candidates is enough. One subtlety: when `index == other` there is no second entry to add. The seed path and the child loop must both skip the duplicate whichever index is preferred, so I keep the `other != index` checks on the conditional adds.

Other callers probably need to try both preferences per frame and keep the smaller result. The animation builder and the benchmarks need a look for that. The size it competes against gets tighter too. The early give-up should count the length byte per sub-block and the trailing empty sub-block, not just raw codes. Dropping the leading clear code also saves a code's bits per frame, since decoders start each image with a cleared table. That changes the expected bytes of any tests that assumed a leading clear.

For the tests, the existing round-trip test over all cases should run all four combinations of parse and preference and check that the data still decodes to an allowed index per pixel. A new test should pin the tie-break itself. I will use 40 repeats of four pixels free to be 1 or 2 followed by one fixed 3. Every string is then equally long read as 1s or as 2s, so with greedy parsing `Prefer::Index` must decode every free pixel to 1 and `Prefer::Other` to 2, with every fifth pixel (i % 5 == 4) being 3. Building the four parse and preference pairs as an array of `std::pair` needs `<utility>`.